When a saved instrument is reopened while its audio device is still awaited, any channel whose source belongs to that device is marked gone for good. The channel should instead wait for the device: it should pick up its source when the device returns, or be marked away if the device stops being awaited. It should also keep that source when saved again in the meantime.

Right now the restore lambda in KOTwoChannelInstrumentWrapper::initWithCoder calls markGone with no argument when ChannelSourceArchive::restore reports the choice as gone. MarkChannelAGone and MarkChannelBGone can only record "gone", so the archive's information is lost. The archive now hands out a ticket from device.awaitSource and returns a Value carrying that ticket with both gone and waiting set. The instrument has to store that whole Value, so the member pointer becomes MarkChannelXGone(KOChannelChoice::Value) and I pass *choice through. Later, ResolveAwaitedChoices swaps the ticket for a real channel, leaves a plain gone choice, or, for a ticket past the awaited sources, leaves it waiting. The transfer wrapper uses the same lambda shape and needs the same edit.

The set-by-index branch stays as it is. I would test three cases. First, a restore while the device is awaited leaves a waiting choice that saves back as its original source. Second, when deviceReturned runs, that choice resolves to the found channel. Third, when the device is no longer awaited, the choice ends up gone with no leftover waiting flag.